IGraphics exposes OnEditorThread publicly, even though only its own parameter routing needs it. Its comment on SetParameterFromPlug also still says the call must be made under the plug-in mutex. The public surface should shrink to what callers need, and the comment should match how the call actually works.

Today SetParameterFromPlug normalizes the value if asked. If OnEditorThread says the caller is the editor's thread, it pushes the value straight to the controls. Otherwise it posts the value to mFromPlug, and TakeParametersFromPlug later delivers it on the editor thread. The thread check reads mEditorThread and counts an unset id as a match. Nothing outside IGraphics should need that check, so I am moving it into the private section as onEditorThread, next to pushParameter and forEachControlOf, and renaming the call site. Because the method now decides the thread itself and posts across threads, the "under the plug-in mutex" requirement in the comment reads as stale, so I am changing it to "Any thread."

This is the same tidy-up I am doing elsewhere: Size() is dropped from the queue class, and mProgramsChanged moves to private. No other callers of OnEditorThread across the project still need a check. A build is the real test. Behaviour should not change: values set on the editor thread apply at once, and values set on other threads queue.